When the test is given a large package, it holds several copies of it in memory. A plain package file is read whole, and an image's resource tree copies every resource's bytes, package included. The test should read the package where it lies, so that large packages can still be checked without running out of memory.

Today TakeFile calls ReadWholeFile for every path, even when the file is a plain package and not an image. CheckImage then builds the resource tree with ReadResourceTree, which copies every resource's bytes, so the package inside an image is duplicated as well. I first check only the start of the file with ReadFileStart(path, 2) and LooksLikeImage. A non-image goes to ReadPackageFile, which reads it where it lies. An image is still read whole, because the image checks need its bytes. In CheckImage I pass a cap of 1 << 20 to ReadResourceTree, so a resource larger than that keeps only its size.

I choose a size cap rather than a flag that drops all bytes, because small records such as the integrity record must still be read. Other consumers need to agree with this. The integrity check now judges an uncopied record by its size. I still need to look at whether CheckProgramImage, or anything else using the tree, reads bytes from resources over 1 MiB. Tests should cover three cases: a plain package taken without a whole read, an image whose package is over the cap, and an oversized integrity record that is still reported with its true byte count.